When a layered document is saved from a view in legacy mode, its layer 0 is often the 8-bit background the view puts under the layers, because that store holds no 16-bit picture. The saved document then takes layer 0's depth, and 16-bit layers lose their precision. A saved document should keep layer 0's colour mode at the depth of its deepest layer. A gray document should stay gray only when every layer is gray.

Today ComposedFormat decides depth from layer 0 alone. It returns qkRGB48 when layer 0 is qkRGB48 or qk16g, and qk24RGB otherwise. The write path converts the merged image to layer 0's pixel format. So when layer 0 is an 8-bit background, 16-bit layers are composed in 8 bits and written as 8 bits. I'll add a public LayeredDocumentFormat and have both the composer and WritePsd use it, so the merged image and the document agree on one answer.

The rule starts with layer 0's format. If no layer holds sixteen bits (qk16g or qkRGB48, ignoring masks and layers without a bitmap), the format stays as it is. Otherwise an 8-bit or 1-bit gray layer 0 becomes qk16g when every layer is gray, and qkRGB48 when any layer has colour. Masks and bitmapless layers count as gray. A layer 0 of qk8p, qk24RGB or qk32RGB becomes qkRGB48, and any other format, such as one already 16-bit, stays. With no layers, or with no bitmap on layer 0, the result is qk24RGB. ComposedFormat still widens this to qkRGB48 or qk24RGB for composing.

The background-layer code also needs to pick the format a TBitmap store can hold in legacy mode, and to raise EOutOfMemory when allocation fails. The test should round-trip 16-bit documents through a legacy view and check that mode, depth and profile survive. The 16-bit gray document is probably expected not to round-trip there, since its layer 0 is not the background.